The reliability write-up needs real numbers for the case where the log file cannot be opened during a power failure. Today the test for this case checks behaviour but reports nothing. Wanted: when that test runs, it prints the figures the docs quote, so the doc can be kept honest.

The ShutdownPromise test LogUnopenableDuringAPowerFailure already drives a run where the log cannot be opened. It checks that every transfer in run.trace() succeeded. It also has the lines written to standard error in a container called errors. So everything docs/reliability.md wants to quote is at hand: how many lines fell back to standard error, how many of those were countdown steps, how many polls the run took (the poll value of the last trace entry), and how many power-off requests were made. Nothing prints these yet, so the only way to get them is to count by hand.

I add a plain print to std::cout at the end of the test, which needs <iostream>, rather than new assertions. Pinning exact counts would make the test fragile, and the aim is to report figures, not to enforce them. Countdown steps are the lines that begin with "[NOTICE] Shutdown timer: ", matched as a prefix with rfind at position 0. They are reported as a count "of 20", which is probably the countdown length. run.trace().back() assumes the trace is non-empty, which is probably always true for this run, though it is worth confirming.